Several source and test files are laid out in ways that don't match the project's formatter settings. Some statements are wrapped when they fit on one line. Some lists and argument rows are packed together when the formatter would put them one per line. Continuation operators sit at the wrong indent. Running the formatter therefore produces noise. The code should be brought in line with the formatter so that later changes show only real edits.

In this file, two statements are broken across lines even though each fits within the column limit now in force. One is the return in NamesOption, which checks for an option name followed by an equals sign. The other is the initialisation of head in HeadlessSynopsis. The formatter joins each into a single line. Nothing about behaviour changes: the condition in NamesOption stays the same, in the same order, with the same short-circuiting, and head is built from the same pieces. I am not restructuring anything or picking my own style; I am only taking the formatter's output, so that it stays stable on the next run.

The same formatting pass touches other files. In the Usage function, continuation plus signs get a shallower indent. QtOptionsWithValue is split to one entry per line, and table rows in the tests are expanded. An empty class body is collapsed to one line. Since this is layout only, the check is that the code still builds, the existing tests still pass unchanged, and a second formatter run leaves everything as it is.